Loading a whole table into a TStringBase now reads records where they lie in the table's read-ahead blocks and converts their text fields from code page 866 while copying them into rows. Nothing yet checks that the loaded rows still hold exactly what the file holds. I want a test that shows, bit for bit, that every live record becomes a row with the file's bytes and text bytes converted one at a time. It should cover every record size, including short ones, leave deleted records out, and span several read-ahead blocks. Otherwise a fast load could quietly corrupt data.

The table class has changed underneath the load. ReadRecord now has an inline path: for the next record inside the read-ahead block it points view_ at the cached bytes instead of copying them into recordBuf_. RecordBytes and GoToRecord call OwnRecord before they hand out or touch the buffer. GetRecordText is inline too. On OEM tables, records of 16 bytes or more go through DosToWinMasked with a per-byte textMask_, which replaces the old list of text ranges. Shorter records, and tables that are not OEM, go through GetOtherRecordText. So a load now has two conversion paths and a record source that depends on where the record sits. Each of these can go wrong without any existing test noticing.

The table class's own tests compare record texts against a copying table. This test checks the load itself from the outside. I avoid using GetRecordText as the reference, since that is the code under test. Instead I read the raw file and find each record at offset 32 + 32 × fieldCount + 1 + r × size. I convert every byte that belongs to a C field alone with DosToWinChar. The row buffer must then equal that string exactly. The row's RecNo must be r + 1, and the row count must match the number of non-deleted records. This pins the byte offsets, the mask and the skipping of records marked '*'.

Byte equality alone would not show the values people see. So for each field I also compare GetBufferValue on the loaded row with GetBufferValue on my reference record. I compare Kind, Str and Date directly, and the first 10 bytes of Num with memcmp, because padding bytes in the numeric type are probably not meaningful. I also need a third, independent path. After the load I go to each live record, call ReadRecord, and check that each C field's text matches dbf.GetFieldStr. That ties the bulk conversion to the per-field one the table already had.

The generated data has to reach the edge cases. There are 24 rounds with a fixed seed, and each round has 1 to 8 fields of type C, N or D. On odd rounds the first field is forced to be numeric, so text does not always start at offset 1. On rounds where round % 3 == 0, widths are capped at 4, so many records fall under the 16-byte threshold and take the short path. Other rounds allow widths up to 30. Text bytes include Cyrillic letters from WinToDosStr, plus pseudo-graphic and edge bytes such as 0xB0, 0xDB, 0xF2, 0xFF and 0x7F, which convert irregularly. Number and date fields get digits, spaces, dots and minus signs. Those are fine raw input for GetBufferValue, and their bytes must pass through unconverted.

Volume matters for the read path. Rounds where round % 4 == 0 write 25000 records, meant to run over several read-ahead blocks, so the load crosses block boundaries where ReadRecord falls back to ReadOtherRecord. Other rounds write 500 records. About one record in five is deleted, so the test also exercises deletions at the start and end of blocks. Each round rebuilds the table through CreateTable, AddFieldEx, WriteStructure and appends. It then reopens the file read-only and asserts that it is active and OEM-coded before LoadAll, so the conversion path is really taken.

No other production code needs to change for this test. It relies on the names already in use: RecordBytes, FieldOffset, GetFieldDef, RecordSize, test::ReadBytes, DosToWinChar and MemTableLocate. The field name "NO__" for the first field is unclear, but it is only a label here. Failure messages carry the round, record and field, so a mismatch can be traced back to its layout.